The progress server's registration helpers still use lowerCamelCase names: serviceFilePath, serviceFileText, registerServer and unregisterServer. Across the project, functions and methods are moving to UpperCamelCase, as with ClientWatch's signal and the tool error accessors. These helpers should follow the same convention so the codebase reads consistently. The rename must not change behaviour: the service file location, its contents and the error strings all stay as they are.

This file builds the D-Bus service file for the progress server. It picks the file's path under XDG_DATA_HOME and falls back when that variable is empty or relative. It writes the Exec line and quotes the program path when needed. Registration writes the file through a QSaveFile after creating its folder. Unregistration removes the file if it exists. The logic is fine. The only problem is the names, which no longer match the UpperCamelCase convention the rest of the project is adopting: Seen, Finished, Left, Serve, Text, Cause, Path.

I am renaming all four free functions in both the header and this source file. RegisterServer and UnregisterServer call ServiceFilePath, and RegisterServer also calls ServiceFileText, so those internal calls change too. I could keep lowerCamelCase aliases for compatibility, but there is no outside API to protect, and aliases would leave two spellings in the code. Every call site should move at once. The registration entry point in main calls RegisterServer, UnregisterServer and ServiceFilePath, and those calls are renamed in the same step. Any tests or other callers that use the old names probably need the same update, and I will grep to be sure.

Nothing about the behaviour changes. The paths, the quoting, and the "cannot create the folder of", "cannot write" and "cannot remove" messages stay identical. Existing tests of path resolution, especially the relative XDG_DATA_HOME fallback, and of Exec quoting only need the new names. Once they compile and pass, they confirm the rename is purely mechanical.